When someone pastes an app screen with a period chooser, such as "Zeitraum: [ 1. PZR (09.03.–20.03.2026) ▾ ]", the reader treats the dates inside the drop-down as an event. Those dates only select what the screen lists. Only the listed items should become events, for example a single exam on 10 March.

At present `TextFacts::read` already discards some date mentions line by line, such as those negated by "not" or "nicht" and the name of a message's speaker. Nothing discards a date that sits inside a drop-down's displayed value. So the range in the period selector yields its own event next to the exam. I plan to add a filter over `facts.dates` that drops a mention whose first token sits inside square brackets closed by "]" directly after a "▾" or "▼" arrow. A plain bracketed date, like "[10.03.]", must stay an event, so the arrow is the deciding sign. To find the enclosing bracket, I scan back to the nearest "[" or "]". A "]" found first means the token is not enclosed. Scanning forward, I stop at a new "[".

In the test I extend the waitlist/cancelled case. It takes a German exam screen read with a Europe/Berlin, de_DE calendar and expects exactly one event, dated 2026-03-10. That pins down that the chooser's range is dropped and the listed exam survives.